The host-side test doubles for the dialog (DG) API carry many accessors and helpers that nothing calls. Examples are the Popup getters for button type, item icon and item style, and AppendSeparator. The same holds across item, popup, edit and DG* C-style wrappers. This dead surface has to be kept compiling and looks as if it is supported. It should be trimmed down to what the add-on and its tests actually use.

The Popup fake keeps per-item state in ItemState and in HostDG::PopupEntry records. It answers through setters, plus getters that read back through StateOf or HostDG::ReadEntry. GetButtonType, GetItemIcon and GetItemStyle only echo stored values. AppendSeparator inserts a separator entry at BottomItem via HostDG::InsertEntry. I believe none of these have callers. Neighbouring fakes show the same pattern: IconButton::GetIcon, SearchEdit's hint getters, PopUp::InsertSeparator, Item::SetPosition/SetSize/SetRect, DGShowItem, DGMoveItem and others. So I am pruning all of them together and dropping the declarations from the Popup header, rather than keeping stubs "just in case".

I keep the Popup setters, because production code probably still calls them. The stored fields (buttonType, icon, style) stay in the state structs, since the setters write them. Before deleting, I still need to grep the whole project, tests included, for each removed name. Alongside this, the ItemKind alias moves from HostTest to HostDG, so the Redraw check and the DG wrapper file need updating. No behaviour changes for the remaining calls. The test to pin down is simply that everything builds and the existing popup insert/select/count tests still pass.